The ledger date-layout parser carries its own private copies of small text and calendar helpers: an ASCII digit check, a prefix test, a case-insensitive ASCII compare and a days-in-month table with the leap-year rule. Other parts of the code base (the document pipeline date reader, the workbook export, the ledger CSV import) each keep near-identical copies, and they differ in small ways. I want these modules to rely on one shared set of helpers. Behavior should stay the same, and a later fix to, say, the leap-year rule should then reach every caller.

Right now `parseDateLayout` walks the layout string and dispatches on tokens such as "2006", "January", "Jan", "01"/"1" and "02"/"2". It uses a file-local `hasPrefix` to spot them, `isDigit` in `getNum` and in the four-digit year loop, and `equalFoldASCII` in `monthName` to match English month names regardless of case. At the end it checks the day against `daysInMonth(year, month)`. The first three helpers live in the anonymous namespace. `daysInMonth` does not: it sits directly in `tools::ledger`, which probably means `date_layout.h` declares it and something else may call it.

The problem is duplication, not a bug in this file. The same four ideas are rewritten in several places with slightly different code. The pipeline's `daysIn` takes its arguments in the order (month, year) and has no range check. The workbook export and the pipeline fold case by hand. This file folds with `std::tolower`, which depends on the locale. The platform layer already has a strings header, and a time-formatting header is the natural home for a days-in-month function. So the plan is to call `platform::IsASCIIDigit`, `platform::EqualFoldASCII` and `platform::DaysInMonth(year, month)`, and to drop the local copies together with the `<cctype>` include.

For the prefix test I use `std::string_view::starts_with` instead of adding yet another shared helper. The standard library already does exactly what `hasPrefix` did, including the case where the layout is shorter than the prefix. Adding a platform wrapper would just be one more name to learn. The token order has to stay as it is: "January" must still be tested before "Jan", and "2006" before the bare '2' case. Otherwise "2006" would be read as a day.

Some edge cases need care. The old `daysInMonth` returned 0 for a month outside 1..12. I don't know whether the shared version does the same. In this parser it shouldn't matter, because the numeric branch rejects months outside 1..12, `monthName` only yields 1..12, and `haveMonth` must be set before the day check runs. Still, I should read how the shared function treats bad months. The argument order also matters: the shared function takes (year, month), the reverse of the pipeline's old `daysIn`, so every call site needs checking. Case folding used to go through `std::tolower` on unsigned chars. Under a non-"C" locale that could fold bytes above 127, while an ASCII-only fold will not. The month names are pure ASCII, so a match only happens when the input bytes are ASCII letters anyway. In practice the result should be identical.

Since `daysInMonth` leaves this file, its declaration in `date_layout.h` has to go too, if it is declared there. I also need to find any remaining callers, probably the ledger import code, and switch them to the platform function. That ledger import file is losing its own `isDigit` and `hasASCIIDigit` in the same sweep. Its build target, and this one, must depend on whatever library provides the strings and timefmt headers.

Tests should lock in the behavior that existed before. "2024-02-29" should parse with layout "2006-01-02" and "2023-02-29" should fail. Century years should behave correctly, with 1900 rejected and 2000 accepted for Feb 29. Month names should match in any case ("jan", "JANUARY"). A fixed "01" should reject a single digit, while "1" accepts one or two digits. Non-digit bytes in the year should cause a failure, and trailing input after the layout ends should be rejected.